The headless device cannot say when the program under test is waiting for a key. Scripts and tests need this to "run until idle", but an empty key poll alone is not enough. A key wait that redraws its clock after each poll, or the sender's Escape test, which shows a letter after each poll, also polls an empty buffer without really waiting. A paused program should count as waiting. Separately, a command run on the headless device with no custom runner does nothing at all. It should run DIR and CD through our own interpreter while still starting no programs.

Today HeadlessDevice reports pacing through set_pace_listener with empty_poll, key_read and time_passed. It also has a set_pacer shorthand that turns these into a bool, "idle" at every empty poll. Every empty poll therefore looks like idleness, which misfires on wait loops that change the page between polls. I want the device itself to decide, with one rule that scripts and tests share. The rule is three empty polls in a row with the page unchanged, counted from the last key read or from an explicit restart. A pause also counts as waiting, through platform_pause_requested. Once the device answers the question, the bool shorthand adds nothing, so I drop set_pacer.

In poll_idle, before calling the pacer, I compare text_snapshot() with the stored page, including cells' bytes, attributes and the cursor position. I bump the count or restart it at one. A pending key (key_waiting() nonzero) zeroes the count, and so does poll_yield on a key read. The restart call needs care. If it is made from inside the pace listener during an empty poll, that poll should be the first of the new count. So I flag the pacer call with in_empty_poll_ and recount on the spot when the flag is set. reset() must clear the count and the flag. The stored page does not need clearing, because a zero count makes the comparison fail.

For commands, run_command with no runner now goes through command_run with an empty ProgramStarters. DIR and CD then really run in our interpreter, and nothing is ever spawned. The on_command comment needs updating to match.

Tests should pin the timing. Plain empty polls give "not waiting, not waiting, waiting, waiting". A print, a key read or a fresh watch before the third poll restarts the count, so waiting first shows on the third poll after it. Tests that relied on per-step pacing probably lose their manual step markers.